The presenter test covers only the framebuffer path, and only a full-frame present. The renderer path, which many real runs use, has no test at all. Nothing checks that a present limited to a changed region actually delivers that region, or that the framebuffer path leaves the rest of the window alone. I want both presentation paths exercised the same way on a 1024 x 768 screen: the picture letterboxed and scaled into the window, a whole first frame, then a partial update that shows only what was asked. A regression in either path should fail a test, not surface on someone's screen.

The one test today is DXDrawTest.FramebufferPresenterScalesThePictureIntoTheWindow. It builds a screen from the Framebuffer() options, shows it, takes the display, and fills a grey 286 x 600 panel and a coloured 514 x 600 area. It presents them once with a single rectangle covering the full 800 x 600. It then asserts that Letterbox gives {0, 0, 1024, 768}, reads two pixels from the window surface, and checks that the mouse maps back to the quit button. That proves scaling on one path and nothing more. Every other present path the option can select, the renderer included, is never run. Whether a present limited to a dirty rectangle behaves is never checked either.

The clean way to cover both paths is to parameterise over cli::PresentPath instead of copying the test. I will make a PresenterTest fixture that derives from DXDrawTest and takes the path as its parameter. It copies Framebuffer() into an Options value and sets options.Present from GetParam(). I will instantiate it with Framebuffer and Renderer only, and leave Auto out, because it resolves to one of these two and would repeat a case. A small name generator will label the cases "Framebuffer" and "Renderer" so that failures say which path broke.

Reading back a pixel is where the two paths differ. The renderer path probably has no window surface to read, and asking for one could disturb the renderer. So the fixture's helper checks SDL_GetRenderer on the window first. If there is one, it calls SDL_RenderReadPixels on a 1 x 1 rectangle in SDL_PIXELFORMAT_RGB888 with a pitch of 4. Otherwise it indexes the window surface as the old lambda did. Either way it masks the result to 24 bits. The explicit Letterbox equality goes away. The grey at (10, 10) and the area colour at (1000, 700) already prove where the letterbox put things, and the helper no longer holds the surface width and height the assertion needed.

For the first frame I will present with an empty rectangle list rather than the full rectangle. Both Show and Take set whole_, so the presenter should draw the whole picture anyway. This now checks that the first present after taking the display is whole even when the caller names nothing. Then I refill the area solid red and present only the corner {700, 500, 100, 100}, which is probably in logical picture coordinates. Window pixel (1000, 700) maps to roughly logical (781, 547), inside that corner, so it must turn red.

The sharper edge case is what must not change. Window pixel (500, 100) maps to about logical (390, 78). That lies in the area but well outside the corner, so on the framebuffer path it must still show the old 0x204080 even though the surface behind it is now red. Only the framebuffer path makes that promise. The renderer path probably uploads and draws the whole back surface each frame, so it may legitimately show red there. I will assert the untouched pixel only when the parameter is Framebuffer, and say so in the comment.

The mouse mapping check through ToLogical stays as it is for both paths, since the letterbox arithmetic should not depend on how frames are presented. Surfaces are still freed at the end. Nothing else in the file needs to move. The modes test and the lifecycle test keep using the plain DXDrawTest fixture. Whether the renderer path reads back reliably under the test's video driver still needs a look when the suite runs.